When a picture fails to load, the loader gives back nothing, and the caller never learns why. A BMP, PNG or JPEG that is cut short, uses an unsupported bit depth or compression, is too large, is damaged, or is not an image at all looks the same as every other failure. Users see a missing picture and cannot tell whether to re-export the file or report a bug. Every refusal should come with a short reason in plain words, such as "truncated BMP data" or "unsupported bit depth 2", and the decoders should still refuse exactly the files they refuse today.

Today the BMP decoder answers with std::optional or a plain boolean at each stage. ParseLayout returns nullopt both when the file is shorter than the file header plus four bytes and when the info-header size is not one of 12, 40, 56, 108 or 124. IsSupportedEncoding is a plain boolean. IsPlausible merges the size check, the encoding check, the "pixels start before the headers end" check and the "pixel array runs past the end of the file" check into one yes/no. DecodeBmp then adds the INT_MAX file-size guard, the palette-index check and the check on stb_image's result, each of which also collapses to nullopt. The cause of the opaque failures is just this: every distinct refusal is flattened into the same empty value.

The other decoders and the image front end are moving to TFailable, which carries either the value or a TFailure with a message. The front end also gains RefuseImageSize and SizeText to replace the boolean IsAcceptedImageSize. I will follow the same shape here so the BMP path fits in. ParseLayout returns TFailable<BmpLayout>. The boolean checks become functions that return std::optional<TFailure>, with nullopt meaning "fine", so I rename them RefuseEncoding and RefusePlausibility. I considered keeping the booleans and choosing a message in DecodeBmp, but then DecodeBmp would have to re-derive which condition failed. Returning the reason from the place that knows it is simpler.

Some conditions that are joined now have to be split. In ParseLayout, an unknown header size reports "unsupported BMP header size" followed by the number. A file too short to hold a header of that size is "truncated BMP header", the same message as the too-short-at-all case. In RefuseEncoding, a bit depth outside 1, 4, 8, 16, 24 and 32 reports the depth. A known depth paired with a compression it does not allow reports the compression value. To get that, I make the switch set a flag instead of returning early. The size check goes first and hands back RefuseImageSize's own message, so BMP and PNG describe oversized or empty pictures the same way.

I move the INT_MAX guard into RefusePlausibility, after the truncation checks. It still runs before stbi_load_from_memory, so the cast of the file size to int stays guarded, only with its own message now. A stb_image failure, or dimensions that differ from what the headers promised, becomes the generic "damaged BMP data". A colour index beyond the palette gets its own damaged-data message. To_string needs <string>.

On the edge cases, the order of the checks decides which reason a file gets when several apply. The set of refused files has to stay exactly what it is today; only the reasons are new. I also check that std::to_string works on the field types, since bitsPerPixel and compression are integer fields and will convert cleanly. Returning layout.Failure() from a const TFailable should probably copy the failure, which is fine.

Tests should pin one message per path. A file under the minimum length and a file whose info header runs past the end should both give "truncated BMP header". An info size of 20 should give the header-size message with 20 in it. Depth 2 should give "unsupported bit depth 2". An 8-bit image with bitfield compression should give the compression message. A pixel offset inside the header, a pixel array shorter than width times height needs, and an out-of-range palette index should each give their own message. A valid BMP must still decode to the same pixels as before.